In the Win32 dialog view, one-line static texts that are longer than their box get clipped or wrapped into a box too short to show the second line, so part of the label is lost and the user cannot read it. The Win32 view should show as much of the text as fits on one line and show the whole text in a tooltip when it has been shortened. This should match how the Qt view treats one-line labels.

Today the Win32 view creates every non-icon static with SS_LEFT | SS_NOPREFIX. SyncOne sets the model's text straight into the window, so a short static either wraps inside a box one line high or clips. The Qt view already splits labels by kWrappingLabelHeight. It is to fit one-line labels with FitLine, measuring in the label's font, and set a tooltip when the fitted line differs from AsOneLine of the text. I want the Win32 header to mirror that. Each Binding gets a fittedFrom optional, so I refit only when the model's text changes. It also gets a tip flag, so a tooltip that is no longer needed can be cleared. The view gets a tips_ tooltip window that is created lazily on first need.

Fitting needs a DC with font_ selected, measuring against the client width. One-line statics need SS_NOTIFY so they take the mouse for the tooltip. Build's Binding initialiser has to grow. Edge cases: text that stops being too long must lose its tooltip, and a failed tooltip creation should still leave the fitted text. A test should check the shown text and the tooltip text, probably through the tool's `box` and `tip` commands.